The shell's frame tests are still written against the old DirectDraw-shaped globals: raw primary and back-buffer surface pointers, a DirectDraw object that hands out offscreen surfaces, Windows virtual-key codes, and a literal 33 ms frame period. The shell is moving to a single display that owns the screen and every scene surface, and to portable key names. The tests should cover that model instead. Presenting should put the back buffer on an open screen and do nothing once the screen is closed. Scene surfaces should exist only while a screen is open. A key should register once per press.

Today `FramesOverTurns` gates on a literal 33. The present test news up two `DirectDrawSurface` objects into `lpPrimary` and `lpBackbuffer`, writes a corner pixel at each end, and calls `Present`. It checks the primary's pixels and the backend's present count and primary pixels, then releases both and expects `lpPrimary` to be null. The key test drives `VK_SHIFT` and `VK_CONTROL` through `KeyDown`. The offscreen test expects `CreateOffscreen` to return null before `DirectDrawCreate`, then makes a 64×32 surface and tears down `lpDD` by hand. All of that assumes surfaces are heap pointers scattered across globals, with null meaning absent.

The shell is replacing those globals with one `Display` reached through `TheDisplay()`. It holds a `screen` that can be opened and closed, a `backbuffer`, and the scene sheets. It is never destroyed, so its contents are let go explicitly while the backend is still alive. Surfaces become values with a boolean test and are released by reference. Keys become a `Key` enum. `FrameGate` now reads `NowMs` and rests with `RestForEvents`. The frame tests have to follow, or they will not compile against the new shell.

For presenting, I open `display.screen`, assign a 640×480 `Surface` to `display.backbuffer`, and paint the same two corner pixels. I then check `display.screen.Shown()` and the backend's `PrimaryPixels`. Rather than checking that a pointer goes null, the test pins the behaviour that matters: after `display.screen.Close()`, a second `Present` adds no present, so the count stays at 1. The old `Present` returned early when either pointer was null. The new one probably has to return early when the screen is not open, and I need to confirm that it does.

Key handling gains a once-per-press helper, `KeyPressedOnce`, which takes a held counter by reference, much as the shell already keeps `SpaceHeld` and `ShiftHeld`. The test pins four things. The first call while Shift is down is true. A second call while it is still held is false. After release, the call is false and `held` is back to 0, so the next press registers again. `IsKeyDown` must also report Control as up while only Shift is held.

Offscreen surfaces now come from `MakeSceneSurface`. It fills a surface the caller owns, and only while the screen is open. With no screen, the surface must stay empty. After `Open`, it must be 64×32. After `ReleaseSurface`, it must read false again, and the test closes the screen to leave the display clean. The frame gate uses `FRAME_PERIOD` instead of 33. `ThirtyFramesInASecond` still expects 30 frames over 1000 turns, so the constant probably keeps that period. The `FrontScenes` helper `Turn` still defaults to 33, which I may want to tie to the same constant later.

Other files move together with this one. The shell drops `lpDD`, the surface pointers, `theDDraw` and `theDSound`. The `FrontScenes` fixture opens the screen in `SetUp`, and in `TearDown` releases every display surface and closes the screen. The stage scene tests switch to `PixelAt`, `Backbuffer()`, `HasKey` and `Key`, and `ShowFill`. Because the display is a process-wide singleton, the `FrameTest` fixture's own set-up and tear-down still need a look, to make sure no open screen or leftover back buffer leaks between tests.